Two tests, one for the archive and one for the graph, each write the same four autumn repeated-hour level readings inline. The copies have already drifted apart: one uses plant 1234, the other plant 1. The tests should share one fixture so the scenario stays identical and is defined in a single place.

Right now the archive test TheRepeatedHourOfAutumnReadsInTheOrderItWasTaken declares a local struct of hour, minute, second, offset and value. It loops over four rows, 02:30:00 and 02:59:59 at offset 7200, then 02:00:05 and 02:30:00 at offset 3600, with values 1 to 4, and calls ArchiveWrite for each under ASSERT_TRUE. The graph test holds the same table, but writes it with plant 1 instead of 1234. I want one helper in the shared test environment. It returns false on the first failed write, so each caller can still wrap it in ASSERT_TRUE.

A helper that returns bool fits better than asserting inside it, because gtest's ASSERT macros only return from the function they are in. The shared file needs uBDE.h for ArchiveWrite. The helper uses plant 1234 for both tests. The graph test only checks the order of points and the export, so the plant number probably does not matter there, but I still need to confirm that. The header comment should spell out the rows and the plant. Both tests still need to read back values 1, 2, 3, 4 in the order they were written.